The dialog's controls are enabled and disabled by hand in many places: on connect, on disconnect, when the port goes away, when files are selected, and when a worker starts and ends. Each place sets the port box, the two download buttons and the Connect caption separately. Some paths handle the file-selected, downloading and worker-active state differently from others, so a button can be left usable when it should not be. I want one clear policy that decides which controls are usable, applied the same way after every change.

Right now the dialog keeps loose integer and bool members: m_bConnected, m_bMmiFileSelected, m_bDbFileSelected, m_bDbDownloading, m_bMmiDownloading and m_bWorkerActive. Each event handler flips some of them and also touches widgets directly. OnConnect enables both download buttons and sets the "&Disconn..." caption. ShowDisconnected reverses that. CreateControls starts both download buttons disabled. OnPortWentAway calls ShowDisconnected and then clears the downloading flags. The rule for when a download button may be pressed is scattered across these sites. Connected, a file chosen, no worker running: each handler has to remember all of it, and that is where the drift comes from.

I'm pulling that state into a WindowRules member, m_rules, that owns the facts: connected, files selected, downloads run, worker active. Handlers report events to it, such as PortOpened and PortClosed. A single ApplyRules reads m_rules.Controls() and sets the port box, both download buttons and the Connect caption from it. I prefer this to keeping ShowDisconnected and adding a matching ShowConnected. That would still leave the worker and selection flags outside the picture. A separate rules object can also be tested without any widgets. The constructor calls ApplyRules instead of zeroing flags, and the hard-coded setEnabled(false) lines in CreateControls go away. File selection moves into a ShowSelection helper that takes the read result. StartWorker becomes StartDownload, so selection and worker start also report to the rules and re-apply them.

A test should check the state the rules give in each case. Disconnected means the port box is enabled, both downloads are disabled and the caption is Connect. After connecting, the download buttons depend on whether each file is selected. While a worker is active, both download buttons are disabled. After the port is closed or goes away, everything returns to the disconnected state.